Two benchmark programs each keep their own copy of the same wall-clock timing helper. It times each iteration with QElapsedTimer and reports the mean in milliseconds, along with a ratio against a baseline. The copies have already drifted in naming: one calls the reporting function report, the other setRatio. Any fix or tweak has to be made twice. The wanted outcome is one shared implementation that both benchmarks use, with identical counters and behaviour, so future benchmarks can reuse it instead of copying it again.

Both benchmark files define a timeLoop template. It starts a QElapsedTimer around the body on each pass of the state loop, adds up nsecsElapsed, and returns the mean per iteration, or 0.0 when there were no iterations. Both also have a small function that sets the "ms" counter to ns / 1e6 and, only when the baseline is greater than zero, sets "x_baseline" to ns / baselineNs. The bodies are the same. Only the names differ: this file uses report, the other uses setRatio. That is a maintenance hazard, and the inconsistent naming makes the duplication easy to miss.

I'll move both helpers into a shared header, walltime.h, and include it in both files. That lets them drop their own QElapsedTimer include, since they no longer use the timer directly. I'm keeping setRatio as the single name because the other file already uses it and it says more about what the function does. In this file that means renaming the four report calls. I prefer a header over a shared library target, because timeLoop is a template over the body type, so it has to be visible at the point of use anyway. Its non-template companion will probably need to be inline in the header so the two translation units don't collide if they are ever linked together. That still needs a check against how the benchmark targets are built.

Behaviour should stay exactly the same. The zero-iteration guard and the baseline-greater-than-zero guard must carry over as they are, so the write and read benchmarks that pass 0 still report only "ms". The build files may also need the header's directory on the include path. A check worth making is that the benchmark output keeps the same counter names and values before and after.